The code's layout no longer matches the style we want across the project. Long signatures and conditions are wrapped at a narrow width, which breaks many of them over several lines. Multi-line macros pad their trailing backslashes into a column, and that column has to be realigned whenever a macro line changes. The sources should be reformatted to one consistent style: a wider line width, a single space before each macro continuation, and class braces on their own line. Behaviour must stay exactly the same.

In this file the code works as intended, and only its layout falls short. `HELPER_HANDLE` and the two local macros in `useHelperEntryPoints`, `SKF_NOT_FORWARDED` and `SKF_FORWARDED`, pad their continuation backslashes out to a shared column. Editing any line in those macros means realigning the rest, so small changes produce noisy edits. `remote_SKF_CreateApplication` also wraps its parameter list much earlier than the width we now accept.

I am applying the same formatter rules to every source file rather than fixing things by hand. Manual tidying would drift again, and a formatter-driven style keeps the tree stable. Other files get the same treatment. Long boolean conditions and stream chains are joined up to the wider limit, test helpers such as `createApp` are rewrapped, and `TokenParser` gets its opening brace on its own line. The formatter settings probably need updating alongside, and whoever owns them should confirm the chosen width and brace rules.

The risk is low, but not zero. The macro bodies must keep their continuations intact, because a lost backslash would silently end the macro early. The token-pasting in `remote_##name` and the stringizing in `#name` must be unchanged. Nothing here should alter semantics. A clean build, with the existing simulator and unit tests passing unchanged, is the check that matters. A formatter check run in its dry-run mode should then report no differences, so that later edits stay in line with the new style.